The sample slot built for the station message list is filled in field by field after default construction. That leaves it mutable, and fields like node and lastFailure are never set explicitly. It should be built in one place, immutable, with every field given a value on purpose, so a new field can't slip by unnoticed.

StationMessages builds one message per state text. It then builds a SlotView by default-constructing it and assigning name, state, phase, serial, last and counts one at a time, and captures it by value in lambdas for both values of anySlot. The node and lastFailure members only get whatever their defaults are. A warning such as missing-field-initializers probably wants every member named explicitly. The plain assignments also leave the object non-const for no reason.

I'll make it a const SlotView with designated initializers. I'll list every member in declaration order, which designated initializers require, and give node and lastFailure an explicit empty brace. I need to check that the member order in SlotView really is name, node, state, phase, serial, last, lastFailure, counts, and that the project builds as C++20. The values stay the same, so the generated message text should not change. A test comparing the produced strings before and after would pin that down.